Camera flashes and other brief bright frames inside a single shot are being reported as cuts. A flash of one to a few frames differs sharply from the frames around it, both going in and coming out, so the detector marks one cut at its start and another at its end, even though the picture before and after is the same shot. The spike filter should also throw out these false cuts when it is enabled, while keeping genuine cuts. It should do this from data the analysis already holds, without decoding more frames.

Today `filterSpikesLocked` takes only the deltaframe store. For each cut it looks up the value of the previous and next deltaframe, blended the same way as the cut's own value. It drops the cut if its value is strictly below either neighbour's. That removes a candidate that sits on the shoulder of a taller peak within about a frame. A flash is not that shape. A white frame inside shot A gives two clean, isolated peaks, one at the frame where the flash starts and one where it ends, and each is a local maximum. So both survive, which is exactly what the filter is meant to prevent.

What really marks a flash is that the shot resumes. The frame just before the change looks like a frame a few steps later, or the frame just after the change looks like one a few steps earlier. The analysis already stores feature prints per frame in `fpoAnalysis.precalcFPO`, keyed by `QXMAFrameFPOAnalysis::fpoKey` of the frame time. `QXVision::getDifferenceBetweenTwoFPO` compares two of them. So I can test "same shot" by comparing prints against a scale. The scale is the movie's mean print distance from `getAverageFpoDifference`, times a ratio of 2. I check k from 1 to 3 frames. Going in, I compare frame−1 with frame+k. Coming out, I compare frame−1−k with frame. If either pair matches, the candidate is a flash.

I use stored prints only. Decoding frames to build missing prints would make filtering slow, and it runs under `cutsLocker`. When a print is missing, the pair does not count as the same shot, so the cut is kept. Wrongly losing a real cut is worse than keeping a false one. Using a fixed absolute distance would not carry over between movies, which is why the threshold is relative to the mean. I also guard against degenerate inputs. If the mean is not positive or not finite, or fps is not positive, there is no flash. Frame indices outside 0 to `frameN` give no print. The cut time becomes a frame with `llround(time * fps)`, and frames become keys again through `getTimeForFrame`, so the keys match the ones the analysis writes.

A real cut near a flash stays a cut. At a genuine change from A to B, neither the frame before nor the frame after matches across the boundary within 3 frames. The failure mode to watch is a cut to a new shot that returns to the old shot within 3 frames. That would be dropped, and it probably is a flash in practice anyway.

The signature has to change. The filter now needs the whole `QXMovieAnalysis` for fps, `frameN`, the print cache and the deltaframes, so `computeCutsFrom` and `Vexlo::filterSpikes` pass the analysis instead of the store. Both call sites already check or hold a non-null `deltaframes`, so dereferencing it inside is fine. The flash check is simply ANDed into the keep condition. It stays behind the same `postAnalysis.filterSpikes` pref, so turning the filter off keeps everything.

The test should install three candidates on an h264 fixture, at frames 40, 42 and 55. It fills the print cache for frames 30 to 69: frames 40 and 41 get a white print, the other frames before 55 get a shot-A print, and frames from 55 on get a shot-B print. With the spike filter on, only 55 should remain. With it off, all three should remain. That pins down both the flash removal and the fact that a real cut next to the flash survives.